A scan batch from a document feeder has no limit on the memory it uses. Each page is checked on its own, but a long run of pages is kept in memory page after page until the feeder is empty or the page count is reached. A full feeder of large pages can therefore hold far more than one image is ever allowed to take. The pages of one batch together should stay within the memory limit of a single image. When the next page does not fit, the batch should end the way it does at the page cap: earlier pages are kept and no error is shown.

Today `RunScanBatch` clamps the page count and then loops over `ReadScanImage` until cancellation, the cap, a failure, or, with a flatbed, the first page. `ReadFrame` already refuses a single frame that grows past its announced size or the limits for an unknown height. Nothing adds the pages up, though. Every image the loop keeps sits in `batch.images`, so the total grows with the number of sheets in the feeder. The only bound is `kMaxScanBatch` pages, and any one of them may be as large as `RasterMemoryLimit()` allows.

I want one budget for the whole batch, taken from `RasterMemoryLimit()`, and a running count of what is used. Checking only after a page is read is not enough, because that page would already be in memory before being turned away. So `ReadScanImage` takes the room that is left, and `ReadFrame` checks it on each chunk before inserting. When a chunk would pass the room, it sets an out flag and fails with the existing `kTooLarge` text. Within one image the room shrinks by what earlier frames read, because a three-pass colour scan holds all three frames at once. `ScanImage` has to carry the flag back, so the failure path copies it onto the result.

The raw frame bytes and the finished raster are not the same size. The raster's rows are padded, and a grey picture carries a palette. So after a successful read I also measure the picture as effective width times height plus four bytes per palette colour, and compare that with the room as well. A page is refused for the batch if either the read ran over or the finished picture does not fit.

A refused page has to end the batch quietly only when earlier pages exist. In that case I set `capped` and break before the error branch, so the status and error text stay as they were and the earlier pages are kept. If the very first page's read runs over, that is a real failure and keeps the existing error path with its message. I update `used` with `std::min(bytes, budget - used)` so the subtraction `budget - used` can never wrap below zero, even if a first page were measured above the budget. Whether the device is cancelled the same way on this new stop as on the count cap still needs a look in the code after the loop. The test expects one cancel.

Edge cases: room of exactly zero must refuse the next page's first chunk, which the strict greater-than comparison does. A page that fills the room exactly must still be accepted, so the comparison on `bytes` is also strict. Cancellation and non-feeder scans behave as before, because those checks come before the read or after the push.

The test should first measure one page's size from a flatbed scan using the same formula. It then sets the memory limit to several multiples and runs a ten-page feeder. With room for three and a half pages, I expect three images, capped. With exactly four pages of room, I expect four images, capped. With room for ten, I expect all ten, not capped, and ending with no documents. In every case the error should be empty, the status good when capped, and the device cancelled once.